The 100-row scope stream read benchmark feeds the same reply to one reader on every iteration, so the stamps never rise. The reader is right to treat that as a broken stream, which means the timing no longer measures a normal read. The benchmark should time a clean read of a fresh stream on each pass.

BM_ScopeStreamRead100Rows builds one reply with makeReply(100) and keeps one reader across the loop. It clears the rows vector each time and calls reader.Read(reply, &load, &memory, &rows). From the second pass on, the reader has already seen that reply. A repeated reply means its stamps do not rise, and the reader now deliberately treats that as a broken stream. So every later iteration probably times the error path, and r.appended is probably not what a real fetch would give.

I'll call reader.Reset() at the top of each iteration, next to rows.clear(). Each Read then meets the reply as the start of a new stream, which matches the collector's pattern of one reader per connection. I'm keeping a single reply instead of building replies with rising stamps, so the per-row decode cost stays the only thing measured. The Reset call does add a little to each iteration's timing. I'll update the comment to say why the reset is there. I still need to check that Reset exists and clears the stamp tracking.